When the helicopter plan view is drawn, each ICAO or FAA ground area's outline is built from the same path that its fill already traced. The whole plan is then placed by the body matrix, so that shared path is built and transformed twice for every area that has both a fill and an outline. I want the plan to produce exactly the same entities, bit for bit, without doing that duplicate work.

Right now `DrawPlan` draws the fills, body, details and outline into `plan`. It then runs the outline pass through `DrawHeliAreaPass`, appends `plan` to `target` and transforms everything by `Pose().body`. For the outline pass, each area whose `label` style has a fill calls `BuildHeliAreaPath` into a new polyline. That is the same path the fill pass built into its polygon's outer ring. So the outline path is computed once and transformed once more, even though the placed fill already holds the result. My plan is to have the fill pass record where each area's first entity landed, indexed by the area's place in its set, in a six-slot array with a not-drawn marker. Six slots cover the ICAO areas 2 to 7. Then I transform `target` (if it isn't empty) and `plan` first, and draw the outlines last with a new function that copies each fill's placed outer path. An area that has an outline but no fill still has its path built and then placed by the body matrix.

Edge cases. The FAA fallback for fills and for outlines is chosen separately, so the ICAO outlines may run with every ICAO fill slot marked not-drawn. That must still work through the build-and-place route. The FAA fill indices are recorded only when the ICAO fills drew nothing. The requirement is that the result matches the outline pass drawn before placing. A test should compare the two bit for bit, the way the tyre test's `SamePath` does, for areas with and without fills and for both the ICAO and FAA sets.